When the cash register is switched to a different fiscal register kind and its driver fails to load, the error message comes up while the fiscal device is still held. The message waits for the operator to close it or for its auto-close delay to run out, and during that time every other user of the register, such as the background print queue, is blocked. Messages raised while the device is held should appear only after it is released. The register-kind change should also reach the workplace settings through the context's normal update path, not by writing the field directly.

Every device entry point in this file (`choose_register_kind`, `call_on`, case 1 of `driver_test`, `create_micro_F`) takes a `QMutexLocker` on `d_.device_lock()`. In `choose_register_kind`, when the Shtrih driver fails to load, it calls `d_.ctx().port().show_message(...)` with a 4000 ms auto-close while that mutex is still held. A message box should never run under the device lock. The same function also assigns `d_.ctx().workplace().which_fr_use` directly, which skips whatever the context does when workplace settings change.

I don't want to unlock by hand before each message, because the locking is nested. `driver_test` case 0 goes through `call_on`, which takes the lock itself, so an inner scope can't tell whether an outer caller still holds the device. I'm adding a scoped `DeviceSession` in `FiscalDevices` instead. It takes `device_lock_`, keeps a depth count and records the holding thread. `FiscalDevices::show` gets a `MessageOptions` parameter. When the holding thread calls it, the message goes into a queue; other threads still show their messages at once. When the outermost session ends, it swaps the queue out, unlocks, and only then shows the messages in order. This file switches every `QMutexLocker` to `DeviceSession`, routes the message through `d_.show(..., shown)` so the auto-close options are kept, and changes `which_fr_use` through `update_workplace`. The other device users (`FiscalRegisters`, `CustomerDisplayDriver`) move to `DeviceSession` too. Because a session can lock again on a thread that already holds the device, `device_lock_` has to be re-entrant; I still need to confirm that.

Tests should check several things. A message shown inside a session does not reach the port until the session closes. Nested sessions flush only at the outermost level, and in order. A call from another thread during a session is shown straight away. The lock is free by the time queued messages are shown. `choose_register_kind` still saves the setting and updates `which_fr_use` when `use_FR` is not 1.